Keyboard users of the main window cannot press a focused button with Enter. Outside a dialog, Qt gives Enter to no button, so only Space works. Enter should click a focused push button the same way Space does, and never a disabled one. Checkboxes and radio buttons should keep their usual behaviour, so that Enter does not toggle them by surprise.

Qt passes Return and Enter to a default button only inside a QDialog. In a plain window, a focused QPushButton ignores them, so pressing Enter on Print or any other button does nothing. I want one helper in the Controls namespace, next to nameAfter, that takes a root widget and makes Enter work on its buttons. The alternatives are subclassing each button or overriding keyPressEvent per window, and both would spread the same code around. Instead I'll install one event filter, parented to the root so it lives as long as the window, on every QAbstractButton found by findChildren. QCheckBox and QRadioButton are skipped because Space already toggles them and Enter shouldn't.

The filter acts only on KeyPress of Key_Return or Key_Enter with no modifier other than KeypadModifier. That keeps keypad Enter working while Ctrl+Enter and similar still pass through. It calls click() only if the button is enabled, but it swallows the key either way, so a disabled button doesn't forward Enter to its parent. Buttons created after the call are not covered, so callers must call it once the window is built. A test should focus a push button, press Return and keypad Enter, and check it fires. It should also check that a disabled button does not fire and that a checkbox still behaves as before.